The test expectation for the order in which viewer settings are written, and the settings table in WriteViewerSettings, are wrapped and aligned in a way that no longer matches the project's formatter. Reformat both so the formatter leaves them untouched, with no change in behaviour.

Right now the test builds its expected key list with "SCALE" ending the first line and "THRESH" starting the second. The values table in WriteViewerSettings pads every column to the same width, even though the second column needs less room. This is probably left over from an earlier edit, made before the formatter ran. I only want to re-wrap and re-align. The key order stays X, Y, B, H, LUT, SCALE, THRESH, MITTE, VG, MG, BG, and the expressions stay the same, for example display.scale & 3.

I will move "THRESH" onto the first line of the test vector, since it still fits there. In the table I will narrow the padding so each column is only as wide as its longest entry. I won't reorder or regroup anything by hand, because whatever I write has to be exactly what the formatter produces, or it will be reformatted again. The existing assertions on store.written and the X, B and H values already fix the behaviour, so no new test is needed. The test should simply still pass.